Restoring a database from a backup first runs an integrity check of the chosen file, inside the program, with no time limit. A crafted or damaged backup can make that check run for many minutes while the clerk cannot stop it. The check should have a bounded time, and the clerk should be able to stop it. A check that is stopped or runs too long must leave the current database untouched.

Today restoreFile calls SqliteFile::check(source) directly in this process. If the check finds a problem, restoreFile refuses the file and leaves the current database alone. But integrity_check evaluates every row's constraints and every index's expression, so a backup can be built to make it cost minutes. During that time the caller has no way to stop it. I'll have restoreFile use SqliteFile::checkApart instead. It runs the check in a separate DbCheck process with limits on memory and CPU time, and its time budget grows with the file size. Killing a child process stops SQLite mid-check and caps its memory as well; a progress handler inside this process would not cap memory. To let the caller stop the check, restoreFile takes a Stop callback, a std::function<bool()> that defaults to empty, so existing callers still compile.

There are edge cases. A stop has to be reported apart from a refusal. I capture whether the callback said yes and give the clerk a plain "stopped, nothing changed" message. A check that runs out of time is refused and names its limit. The progress dialog also needs a stoppable stage. Tests should check that a slow-to-check backup is refused and that a stop returns early, in both cases without touching the database.